Action queries (insert, update, delete and make-table) cannot be run at present. Opening such a query has no way to carry out its operation, so users can only run select-style queries. Opening an action query should perform its work on the background thread that Open already uses. The result and any error text should come back to the caller, and a query kind with no operation should do nothing and succeed.

The KZQUERY class declares join helpers, the kind number, the host text, and private open-time helpers such as CleanUpFailedOpen, IndexEntries and DbKind. Nothing in it is an entry point for running an action query, so Open has no operation to hand to its worker. I plan to put the implementation in a separate source file, kzqueryaction.cpp, and keep the header change to declarations. I will add a static QueryThread(KZQUERY*) as the job the worker runs. It stores the result of OpenInThread, called with the thread's flags, as the thread result, and stores the worker's last error message as the thread error text. OpenInThread dispatches on kind to OpenInsert, OpenUpdate, OpenDelete or OpenMakeTable, and returns 0 for a kind that has no operation.

Update and delete need two paths. The first runs a single statement built from ActionConditionClause and ActionSetClause and sent through ExecuteActionStatement. The second is a row-by-row fallback, UpdateRowByRow and DeleteRowByRow, each taking a count, for when one statement cannot express the work. Those helpers stay private. How Open actually starts the thread still needs a look. Tests should pin down that a non-action kind returns 0, that the error text reaches the caller on failure, and that the single-statement and row-by-row paths change the same rows.